The intensity band that the live monitor draws for the selected teach row takes its values from the working parameter set, not from what the teach table shows. After the table is reset, and until the panels are read, the band can disagree with the table on screen. It should always follow the table as shown.

Today InitGraphInt2() with no arguments draws from session_.working.table and host_.selectedTeachRow(). The working set and the table control can differ, for example after the table's reset and before the panels are read back. In that window the live band shows stale values. The teach-row-chosen handler in the main window already avoids this: it copies the working set, lets the teach table page fill in its control values, and passes that table to the two-argument InitGraphInt2. The parameterless path should do the same.

LiveMonitor only knows the host through the LiveHost interface, so I'm adding a pure virtual readTeachTableControl(TeachTable&) that overwrites cells 0..4 of every row and leaves the other words alone. The main window implements it, and its existing handler can reuse it instead of calling GetPanelValues on a whole ParaSet. I'm starting from a copy of the working table so the words the control doesn't own keep their working values. Any other LiveHost implementations, such as test fakes, will need the new method. A test should reset the table control without reading the panels, call InitGraphInt2(), and check that the band matches the control's values.